Choosing where records are saved can freeze the main window for good. If the directory picked in the save-path dialog, or the one already in use, sits on a network share or disk that stops answering, the window waits on it forever. This happens both when the dialog opens and when OK is pressed. Every look at such a directory should give up after a short bound. OK should then refuse the choice with a message that names the directory and the path still in use, store nothing, and leave the dialog open. Once the directory answers again, the same OK should take it.

Today the save-path dialog touches the disk on the window's thread in two places. When the menu opens the dialog, `SetDirectory` runs `QDir(path).exists()` on the path that `Recorder().ResolveSaveDirectory()` reports. The OK button is wired straight to `QDialog::accept`. After that, the look at the chosen directory (whether a file can be made there, and how much room is left) probably also runs where the form reads the answer. A directory on a hung share blocks any of these calls indefinitely, and with it the whole window. The existing test for a path that takes no file shows the refusal wording "错误:目录…,存盘位置仍为: …" going to the status bar. A hang never reaches that point.

The project now has a bounded check in `platform/BoundedPathCheck`, which the fault manager and the MAT library panel use as well. It runs a look on a thread of its own and gives back nothing if no answer comes within the bound; the wording the tests expect says two seconds. I want the dialog to use it in both places rather than invent its own timeout. In `SetDirectory` I make the path absolute without touching the disk, then ask the bounded check whether it is a directory I can enter. Only if that answers true do I let the model find the index. In the dialog, OK goes to a `ButtonOKClick` that looks at the label's path through the same check. With no answer, it shows a warning box captioned "指定路径" and returns without `done`. With an answer, it stores that answer and closes with OK. The menu passes in the path that is kept, so the refusal can name it.

I keep the dialog open rather than closing it with an error, because the user may simply retry once the share wakes up. Cancel must then leave the old path untouched. A second press while the first look still hangs must not start another thread. The gate's running count should stay at one, which probably means the bounded check reuses a look still pending on the same path. A host that ends the modal with OK without going through the button still needs the same look. That refusal cannot go in a message box on a dialog that is already closed, so it belongs on the status bar, like the existing refusal.

When the dialog opens, `menuSetSavePathClick` falls back to the program directory if the first `SetDirectory` fails. If that one hangs too, the tree should open with nothing selected instead of waiting.

The test for the OK path runs two cases in a loop: pressing OK again after release, and cancelling after the refusal. Inside the modal answer I set the directory while the disk still answers, then start the hang with a `PathCheckGateForTesting` and press OK twice. I check that one look is running, that the result is still `kModalNone`, and that there are exactly two message boxes, each with the full refusal text and the caption. I also check that `SavePath` is unchanged. After release the count drops to zero. In one case OK stores the new path with its trailing slash; in the other, cancel keeps the old path. A final block covers the host that returns OK directly while hung, and checks the posted status text and the unchanged path.

A second test holds the gate before the dialog opens. It asserts that the tree has no current index and that `SetDirectory` returns false. After release, reopening the dialog should select the directory in use, and `SavePath` should stay as it was.